Today the harness's `--input` option only handles a finished file, which it reads whole before the game starts. A program that drives the game live, for example one that reads each frame's trace and then decides the next frame's input, has no way to feed it. When `--input` names a named pipe, its lines should be read as the frames need them. A bad line should stop the input with a clear message.

Right now TScriptedEventSource takes a fully parsed vector of TScriptEntry. ParseInputScript builds that vector from the whole text, and the harness fills it with ReadWholeFile. A pipe's writer can't get ahead that way: the read would block until the writer closes. So I give the source a second constructor that takes an istream and a name. A private ReadAhead, called from polling, reads lines only while the queue is empty or its last event is already due, meaning its frame <= _flips. That way it never reads past the first line of a later frame. Finished must also stay false until the stream is exhausted. I move the per-line parsing out of ParseInputScript into a shared ParseScriptLine, so file and stream report the same errors.

Some edge cases. Comments and blank lines are skipped. On a bad line, a frame that goes backwards, or a clock reading, I print a message to stderr with the name and line number and drop the stream. Clock readings can't come from a pipe. In the harness, is_fifo chooses the stream path, and _script is built from entries only when that path isn't taken. The tests should pin the read position after each poll, the exact stderr text, and that Finished turns true.